The error plot shows one line per method, but nothing tells the reader where rounding alone sets the limit. For the polynomial columns on nodes, the study already knows a rounding floor: the unit roundoff times the Lebesgue constant times max|f|, scaled. Without it on the picture, an error curve that stalls cannot be told apart from one that truly stops converging. The plot should draw that floor as a reference curve, once for each node kind, with its own entry in the key. The picture and key should grow to fit it, and the Λ in the key must render correctly.

Today skript_schreiben sizes the picture from the number of columns alone: zeilen is s.spalten.size(), and both the height and the key offset come from it. Then it writes one plot clause per column. Each clause reads column j+2 of the data file through gekappt and carries a trailing ", \\" on every column except the last. The befund already carries rundungsboden in each cell b.zellen[k][j], and the table uses it to mark figures at the floor. The plot ignores it, so what the table says about a column ending at rounding is never visible in the picture.

I will take the floor straight from the befund and not recompute it in gnuplot. That keeps the plot and the table in agreement by construction, whatever rundungsfaktor and lebesgue_schnell do for a given kind and n. I write each floor as an inline datablock, $boden0, $boden1 and so on, holding n and the floor for each entry of s.n. That needs no extra file and no change to the data file's columns. The floor depends on the node kind and not on the polynomial form, so Newton and barycentric on Chebyshev nodes would draw the same curve twice. I therefore keep only the first column of each stuetzstellenart, and only columns where interpolationstyp_von(me->art) is a polynomial type probed at the knots (PROBE_KNOTEN). Splines and the other probes get no floor line here.

There are several edge cases. With s.n empty there is nothing to plot, so I skip. A NaN floor in the first row means there is probably no floor for that column, so I skip that column too. I only check the front row. Each floor is plotted through gekappt($2), like the columns, so an infinite floor on equidistant nodes is capped at the ceiling and a zero drops out of the logarithmic axis. The floors are dashed, thin and grey, so they cannot be taken for a method's line.

The plot command now continues past the last column whenever any floor follows, so the continuation condition has to include !boeden.empty(). Each floor clause carries its own continuation except the last one. The key gains one 22-pixel line per floor, so zeilen becomes the number of columns plus the number of floors, and the height and key offset follow from it. The title says "Rundungsboden K u Λ_n max|f|, Knoten-" plus the kind's kuerzel. Because it contains Λ, the script has to start with "set encoding utf8" before the terminal line.

A test should check four things. A study with Newton-t and Bary-t writes exactly one datablock with one row per n. Mixing equidistant and Chebyshev polynomial columns gives two. Spline-only studies give none, and their plot line ends without a dangling continuation. The picture height equals 620 plus 22 times the number of columns plus the number of floors.